Settings files saved as UTF-16 little-endian, starting with the FF FE mark, are not handled. Such files are what the Windows profile functions read and write, so users may well have them. Today the reader treats those bytes as if they were UTF-8 or single-byte text, so keys are not found and writes would corrupt the file. Such a file should read like any other. A write should keep the file in UTF-16 LE and change only the key's line. If a file could not be written back exactly as it was, such as one with an odd byte count or a lone surrogate, it must be left untouched and the write refused with a reason.

Right now `IniFile::load` reads the raw bytes, truncates them past `kMaxFileSize`, and then only checks for `kUtf8Mark` to set `m_utf8` and `m_bodyStart`. `commit` writes `m_bytes` straight back through `writeFileAtomically`. So all the line-editing logic assumes an 8-bit byte stream. A UTF-16 file reaches it as pairs of bytes with zeros between them, and no section or key matches. I don't want to teach the parser about 16-bit units. The cleaner route is to convert a file that starts with FF FE into the UTF-8 file with the same text, with the UTF-8 mark prepended, and keep a `m_utf16` flag. Then every existing path, including the mark handling and `m_bodyStart`, works unchanged. On `commit` I decode the body after `m_bodyStart` back to a QString and emit it as little-endian units behind FF FE.

The catch is round-tripping. An odd trailing byte is dropped by the conversion. A lone surrogate does not survive `toUtf8` and back. Either would mean a write silently alters unrelated bytes. So after converting I check both cases, odd body size and `QString::fromUtf8(utf8) != text`, and set `m_unreadable` to "Not valid UTF-16 text". This happens only when nothing else has already set it and the file is not too large, so an earlier reason isn't overwritten. My assumption is that `canReplace` already refuses a file with `m_unreadable` set, which makes the write fail and leave the bytes alone. That is worth confirming.

Tests should cover reading a UTF-16 key, including a CJK value. They should check that a write keeps UTF-16 and keeps mixed line endings byte for byte, and that the odd-byte and lone-surrogate files are refused unchanged. The fuzzer's model needs the same UTF-8 view of the file, must check that the encoding is preserved, and must expect no change when the file is inexact.